An idle organ editor still costs noticeable CPU. Its window repaints on a timer at the display's refresh rate: 60 Hz on an ordinary monitor, more on fast ones, and a 60 Hz assumption on virtual displays that report no rate. Every tick wakes threads even when nothing changes. Windows should be paced at a much lower rate.

At present assumeRefreshRateWhereNoneIsReported touches only displays whose verticalFrequencyHz is missing, zero, NaN or below 1, and gives them 60 Hz. Reported rates such as 59.94 or 144 stay as they are. Each frame wakes the framework's timer thread and then the message thread. At 60 Hz that is most of what an idle editor costs. The framework barely draws anything here: the web view paints itself in its own process, so only the background behind it and the standalone title bar are left, and 30 Hz is plenty for those. I'm replacing the function with paceWindowFrames and a windowFrameRateHz of 30. A reported rate of 1 Hz or more is capped with std::min, so a 24 Hz display keeps its own rate. Anything else gets 30 Hz. The NaN case still fails the >= 1.0 test and falls back to 30.

The constructor call has to change, and so does the header comment. The frameClock note should say the housekeeping periods are no shorter than a frame, so each frame takes at most one tick. The unit cases now expect 30 for no rate, zero, NaN, 0.5, 59.94 and 144. New cases should check that 24 stays 24 and that exactly 30 stays 30. The integration test should check that the Xvfb primary display reads windowFrameRateHz exactly. The pump test's frame source should run at the window pace in place of its 16 ms.